The exact mode of graph building and of querying is not really exact. It picks each row's k neighbours by the fast blocked kernel's distance and only then recomputes the true distances. Rounding near the k-th neighbour can therefore drop a true neighbour or break a tie the wrong way. Exact mode should return the k nearest rows by the reported distance, with equal distances in ascending id.

Today the exact path in build_graph runs search_lists over one_list, a single list holding every row with no copy. It keeps the k best by the kernel's norm-expansion distance, and rerank_rows then replaces those k with true distances in canonical order. The rerank only fixes the values and order of the ids already chosen. A candidate whose kernel distance rounds just above the k-th is never reconsidered, even if its true distance is smaller or ties with a lower id. Widening k by a fixed slack is no guarantee. Instead I add exact_search, which keeps every candidate within the kernel's rounding error of the k-th and picks the final k by reported_distance and canonical_before. Its rows come out finished, so rerank_rows runs only on the IVF path. knn_query needs the same treatment. one_list and single_list then have no users, and ListedRows can always be copied. The rerank scale moves into Centring::rerank_scale. Tests should compare exact mode against a brute force by reported_distance with ties broken by ascending id, on near-equal and duplicate rows, on tiny-valued data where the scale matters, and with self-exclusion in the graph.